Sound banks (SoundFont and DLS files) can be large, mostly sample data, while the preset names we need sit in small chunks scattered through them. Today the only way to read a file is to load all of it into memory. We want to read just the pieces we need at given offsets. That lets a synthesizer's bank name its voices, and lets the patches command import a bank, without pulling megabytes of samples into memory.

Right now the file I/O layer has `ReadWholeFile`, which reads everything into a vector and reports failures through `systemError`. For a bank parser that walks RIFF chunk headers and skips the sample data, that is wasteful. What it needs is random access. I'm adding a small reader class that opens the file read-only with `O_CLOEXEC`, runs `fstat` on it, refuses anything that isn't a regular file (a directory is reported as `EISDIR`, anything else as `EINVAL`), and records the size at open time. `ReadAt` uses `pread`, so it has no seek state and can stay const. The class holds a raw fd, so I delete copying. The error paths in the constructor close the fd before throwing, because the destructor won't run there.

Edge cases to handle. An offset at or past the recorded size returns 0. A read is clamped to the size, so a short count means only end of file. `EINTR` is retried. Partial reads keep looping. If `pread` returns 0 before the wanted count, the file has shrunk since it was opened, and I return what I have rather than throwing. Real errors throw with the path. `<algorithm>` is needed for `std::min`. Tests should cover the callers end to end: a bank read for port voice names, the `--import` CLI, a damaged bank reported as damaged, and a missing bank path surfacing in the error text.